Formatting across the sources is inconsistent, and clang-format does not accept the tree as it stands. In this header, the trailing doc comments on the handshake constants and on the address members do not line up with their neighbours, and there is a doubled blank line before the tMem129 class. The files should match the project's formatter exactly so that format checks pass and later diffs show only real changes.

This header is one of many files being brought in line with the formatter's output. Here the trailing ///< comments on HS_GIVEN_UP and HS_RESET sit in a different column from the one on CONTROLLER_BOARD, which is the widest name in that block. IPAddr, IP2101 and IP2102 also carry comments in a column of their own, apart from the one on TwentyOneOTwoOn. The formatter aligns consecutive trailing comments to a single column and allows at most one empty line, so the block comment before the class must not be followed by two blank lines. I am only changing whitespace. The values 31 and 0x52, the member types and their default initializers all stay the same. Other files get the same treatment: two spaces before "// namespace", empty braces as {}, sorted includes, and lines rejoined up to the wider column limit.

Hand-editing each place would drift again, so I am running the formatter and keeping its output instead of inventing a style. One case to watch is an aligned block where one line is much longer than the rest, such as LAST_BIAS_BOARD, which has no comment. The formatter handles that correctly, so I am not fighting it. No behavioural test applies. The check worth keeping is that running clang-format in dry-run mode with errors enabled reports nothing, and that the build and existing tests are unaffected.